The SIGKILL-under-load test for the server program does not do what its comment promises. It runs small rounds until 300 registrations are answered, then starts a separate, much larger round and kills the server after the twentieth reply of any kind. That costs an extra burst of traffic, and the kill is not tied to registrations actually being answered. The kill should land in the middle of ordinary load, right after a fixed number of answered registrations. Separately, the table of refused configurations should be trimmed to the cases this test is meant to cover.

Today the test defines a round lambda and calls it in a loop with 16 requests per round while answered.size() is below 300 and fewer than 100 rounds have run. It then makes one more call with 200 requests from 200 source addresses, and its callback sends SIGKILL when the twentieth reply arrives, whatever that reply's code is. So the kill happens after the 300 answers are already collected, during a burst the earlier rounds never exercised. It also depends on a reply count that includes refusals. What I want to pin down is narrower: the server dies while registrations are being answered, and everything it answered survives.

I'll drop the lambda and the extra round and use one loop of at most 100 rounds with 40 requests each. The per-reply callback increments told for every code "3" reply and sends SIGKILL when told reaches 300. The loop stops once told is no longer below 300. After each exchangeMany returns, code "3" replies still go into answered, keyed by field 4, so the final ASSERT_GE on answered.size() is unchanged. One thing to note: any reply that arrives while told equals 300 will signal again. That should be harmless against a process already killed, but I want the loop to stop after that round, and the loop condition makes sure of that. Replies from the killed round still count, because exchangeMany returns what it got before the connection was lost. I also considered keeping the answered-size condition. Counting in the callback is better, though, because the kill has to fire from inside the exchange.

In the refusal table I'm dropping three rows: the busy web port, the unreachable postgresql store, and a bare "move" without --address. The chat-port, bad-config-file and prefix-length cases stay. Before I remove them I still need to check that those three refusals are covered somewhere else. Otherwise their messages go unchecked.

Alongside this, the shared helpers get simpler. httpExchange waits for the socket to reach UnconnectedState and no longer sets flags on disconnect or error. The fixture now assigns host and port 0 to the chat and web addresses together. The test should still show that the server finishes with -1 after the kill and that at least 300 answered registrations come back from the store.